The profile-text code (Decode, Encode, WritePrivateProfileString) does not match the project's formatting style. One BOM-check condition runs past the usual line width. Two lambdas open their brace on the same line as the lambda header, where the rest of the code puts braces on their own line. Bring these spots into line so automated format checks pass and style-only churn stops showing up in real changes.

In Decode, the test for the UTF-16 little-endian byte-order mark compares the first two bytes against 0xFF and 0xFE on one long line. In Encode, the `put` lambda opens its body on the header line, and so does `ensureEnded` in WritePrivateProfileString. The surrounding functions and control blocks put their opening braces on a line of their own. These spots are probably what the formatter flags. I will wrap the condition after the 0xFF comparison and move the two lambda braces down. I will not change the logic: same comparisons, same captures, same bodies.

A formatter rerun over the whole file would be the alternative. I would rather touch only these three places so the change stays easy to review. The dead helpers FileKindText and ReadWholeFile are being dropped from another file in the same cleanup. I still need to check that nothing else calls them. No new behaviour needs a test. The existing profile read/write tests, if any, should pass unchanged, and a clean format check pins this down.